In the Torvane file open/save dialog's detail view, the file name column is too narrow while the date column gets truncated or takes space poorly. Names and modification dates should both be fully readable without manual column dragging, so users can pick the right file quickly.

prepareFileDialog currently sets the title-related bits, selects the "Torvane files (*.trv)" name filter and hides the sidebar by looking it up by object name. It leaves the detail view's columns at whatever the default header resize modes are, so the name column does not absorb spare width and the date column can end up clipped. Since the function already reaches into the dialog's internals with findChild on a named child, the consistent fix is to look up the QTreeView named "treeView" the same way and adjust its header: stretch section 0 (name) and size section 3 (date modified) to its contents.

The lookup is guarded, so if the child is absent, nothing happens, just as with the sidebar. Column indices 0 and 3 depend on the file system model's column order, which is probably stable but worth a look. The new QHeaderView and QTreeView includes are needed. A test could open the dialog and check the two header resize modes.